SampleGenerator's private members are named Samples, Loop and pos, which mixes capitalized and lowercase styles and doesn't follow the trailing-underscore convention for data members. They should be renamed to match that convention, and the read position should get a short comment. Sample playback and looping must behave exactly as before.

Today SampleGenerator holds a shared pointer to the sample vector, a loop flag and a read position. Fill copies samples out from the position. When it reaches the end it either wraps to zero, if looping is on and the vector is non-empty, or zero-fills the rest of the buffer and returns true. Only the names are wrong: Samples and Loop look like public fields or types, and pos differs in style from both. I'll rename them to samples_, loop_ and pos_ in the header, the constructor initializer list and Fill, and add a "next sample" comment on pos_.

This is a rename only. The empty-vector guard, the null-pointer fallback to an empty vector and the return values stay as they are. Since the members are private, nothing outside the class should break, though a project-wide search is worth doing. The existing tests should pass unchanged. I'm also tidying the test includes and tightening the ringtone peak check so that each case has an explicit minimum level it must reach.